The shop game's debug probe reports fields like sparks and result, but it does not expose how much time has elapsed in the current round. Tests and tooling that read the probe need that elapsed time, in whole seconds, to check timing-dependent behaviour.

AddProbeFields registers named fields on the probe, each a lambda that stringifies some piece of game state: "sparks" comes from sparksInFlight_ and "result" from GetResultName(). Nothing reports the round clock. The elapsed time probably lives in the HUD score panel, which already tracks it for display. So I will read it from scorePanel_->GetElapsedSeconds() rather than keep a second timer in clsShopGame that could drift from what the player sees. That also means including the score panel header here.

The value is probably fractional. I'll cast it to int before std::to_string, so the field reads as whole seconds and doesn't churn on every frame. The lambda dereferences scorePanel_, so I still need to check that the panel exists whenever the probe can be sampled, including before play begins. A test should check that "clock" starts at 0 and advances by one after a simulated second.